A collision tree built over geometry where one vertex coordinate is NaN or infinite is kept today, even though its bounding boxes clip that vertex away. Testing each triangle directly can still report such a triangle, so the tree and the mesh disagree. Such trees should be dropped while their owner loads, like other broken trees.

The loader already drops collision trees that the walks cannot follow; for example, a tree whose entry count at offset 56 is poked to zero is rejected with "no entries". Nothing yet checks the vertices the tree covers. If a vertex has a NaN or infinite coordinate, the tree's boxes clip it out, but a per-triangle test may still return the triangle that uses it. The tree and the brute-force answer then disagree. The fix is probably a finiteness check on the owner's vertex positions during load, so that any non-finite coordinate drops the tree. This seems better than trying to build boxes that enclose such values, because the comparisons inside the walk cannot handle NaN or infinity reliably anyway.

The test sets verts[5].y of the first morph target to NaN and then to -INFINITY, rewrites the geometry, and expects the tree to be dropped. It uses the value's string form as the reason. The new check's drop message therefore needs to contain that text, which still needs a look. The test needs <cmath> for std::nanf.